A script or a played-back record can still reach the folder the game runs in. A windowed replay uses a private folder only if its record asks for one. When a script's private folder cannot be made, the script runs on anyway. The save and load dialogs and the file boxes can point outside that folder. Each wait is capped at a day, but many waits together can still ask for endless game time. Carrying thousands of files into the load dialog takes minutes. Scripts and replays should keep their files inside their own folder, stop cleanly when they cannot have one, and stay bounded in game time.

Today `usePrivateFolder` is private to the driver and only runs when a script has a `privatefolder` line. Nothing outside the driver can ask for the folder or learn that making it failed. `run` walks the script with a `QStringTokenizer` and stops only when the game has ended, so a script whose folder was refused keeps going in the real working folder. `MaxWaitMs` caps a single wait, but nothing adds the waits up.

I am adding a public `enterPrivateFolder(QString *error)` that returns false and changes nothing when the folder cannot be made. `WindowedReplay::start` can then refuse to begin instead of playing a record against the user's own files. The `privatefolder` line keeps its private handler, which now sets `m_halted`, and the run loop checks that flag. I am not turning the handler into a silent no-op, because a script that meant to keep files privately must not scatter them elsewhere. Once there is a private folder, the save and load dialogs have to stay in it. A signal connection held in `m_dialogWatch` calls `confineDialog` as each dialog appears. The destructor must disconnect it so it never fires on a dead driver. The prompter also needs to refuse file-box answers outside the folder.

For game time I keep `m_gameTimeAsked` and refuse any wait larger than what is left of `MaxScriptGameMs`, which is thirty days. I expose `gameTimeLeft()` so the replay's wait parsing can take the smaller of the per-wait cap and what remains. A wait the driver would refuse then reaches the driver and is refused there. For the slow file carrying I set `m_listingStale` and refresh the visible load dialog's listing only once, on the next command that is not `file`. Writes into the scratch folder can skip waiting for the disk.

Tests should pin down several things:
- A wait that pushes the total past thirty days fails, while the waits before it succeed.
- A failed `privatefolder` halts the run.
- A replay start fails when no folder can be made.
- A file-box answer outside the folder is cancelled.
- A run of `file` lines refreshes the listing once.
- A script ending in a line end still yields a final empty line.